The "help guide could not be opened" message is built in two separate places: when the desktop opener fails later, and when the OpenDocument hook refuses the file. The two copies can drift apart. Both failures should show the same message, with the guide's path, from a single definition.

Right now TFormMain builds the same error string twice. One copy is in the `failed` lambda inside OpenWithDesktop, which runs when the spawned opener process ends abnormally or returns a nonzero code. The other is in NMainHelpGetHelpClick, which runs when hooks_.OpenDocument returns false. Both join Text(texts::HelpNotOpened), a blank line and the path, and pass the result to ShowError. Nothing makes the two stay equal, so a change to the wording or layout in one place would leave the other behind.

I'll move that formatting into a private member, ShowHelpNotOpened(path), declare it in the class next to OpenWithDesktop, and call it from both places. The lambda already captures `this`, so it can call the member directly. I could share a free lambda or a string helper instead, but a member keeps ShowError and Text close together. A test should check that both the process-failure path and the hook-refusal path show the identical text, ending with the path.